Each reply decoder keeps its own knowledge of how its body should look: the name used in messages, the allowed length, and sometimes a custom error text. Nothing outside the decoders can ask what a given reply id should look like. So a malformed body is only found when decoding throws, which on the control thread is costly and noisy. The link should be able to check a reply's body against its expected shape before decoding and report a link error instead. The decoders must keep reading with the same rules, taken from one place so the two cannot drift apart.

Right now `Decoder::decode` is a long switch from reply id to each tag class's static `decode`. Each of those calls `readPayload(device, name, rule)` and passes a literal name, a `LengthRule`, and for a few tags a custom message, such as "Error getting length of GyroData tag" for GyroData. The flag helper `decodeFlag` takes the name as an argument and hardcodes `LengthRule::exactly(1)`. The shape of each reply exists only as arguments inside those calls. Outside code cannot see it.

I want the link layer to check a body before decoding, probably so that a bad length becomes a reported link error rather than an exception thrown on the control thread. That check needs the expected name, length rule and message for any id. If I copy the rules into a second table and leave the decoders' literals alone, the two will drift. The decoders should read the shape from the same place the check does.

So I'll replace the switch with a static table in an anonymous namespace. Each entry holds the id, a `serialio::ReplyShape` (name, rule, optional error text) and a pointer to the tag's `decode`. A linear `findReply` serves both `Decoder::decode` and a new `Decoder::shape(int) const`. That method returns a pointer into the static array, or null for an unknown id. Since the array is static, the pointer stays valid. I make it const and pointer-returning because it probably fills an interface the serial layer calls. I still need to check that declaration and the header. I also add a namespace-level `readPayload(device, id)` that looks up the shape and forwards to `serialio::readPayload`. Then every decoder becomes `readPayload(device, T::Id)`, and `decodeFlag` loses its name parameter. A linear scan over a few dozen entries is cheap next to the serial I/O, so I don't need a map.

The table must carry the existing values exactly. That includes the odd names already in messages, like "POWER_SOURCE_READINGS", "GYRODATA", "TAG_KALMENO_CHARGER_INFO" and "TAG_MOTOR_DEBUG". It also includes the stepped rules `LengthRule{0, 248, 8}` and `LengthRule{6, 254, 8}`, and the custom texts for GyroData, VersionBits, Info and Warning. ChargerEvent stays at exactly zero bytes. Unknown ids must still throw "Tag %1 not supported yet".

One sharp edge is that the id-based `readPayload` dereferences `findReply(id)` without a check. It is only reached from a decoder passing its own `Id`, and that decoder is also in the table. So every tag class that reads this way needs an entry, or it will crash. I'll keep the table the single registration point, so adding a decoder without an entry is visibly wrong. The other tag source files and the charger tags all switch to the id form. I should also look for any remaining callers of the old three-argument overload.

Tests should check that well-formed replies decode just as before, and that `shape` returns the expected name and rule for known ids and null for unknown ones. The key test is on the drive side. A reply with a wrong length should come back as a link error whose text contains the reply's name. The control thread should make no exceptions while handling it. Counting calls to `__cxa_allocate_exception` on the thread named `kControlThreadName` pins that down, and so does waiting for a `LinkError` event with the matching text.